When the user picks a project's design list from the Window menu, the list should come forward as the active MDI window at its own size. Two things can get in the way. The windows that come forward with it, such as that project's Workbench, are shown after it. Another window the user left maximised may also have been active, for example a Plan view. Either of these can leave a different window active, or leave the design list maximised or resized. Switching between projects' lists, and back again, should always end with the chosen list in front, unmaximised and unchanged in size.

The existing test in this file, ActivatingAProjectsDesignListShowsOnlyThatProjectsWindows, already checks that activating a design list shows its project's Workbench and Plan view and hides the other project's. It says nothing about which window ends up active, or whether the list keeps its geometry. Two effects can probably undo the user's choice. Showing the companion windows after the list can let one of them take activation. A previously maximised child, here a Plan view put in SW_SHOWMAXIMIZED, can make the next activated child inherit the maximised state, as MDI children do. Since the design list has no sizing border, being zoomed or resized is plainly wrong for it.

The fix belongs in the activation path that brings a project's windows forward. That code still needs a look. It probably has to re-activate the chosen list after showing its companions, and restore rather than inherit the maximised state. It should not be patched after the fact in the test's terms.

The new test, TheChosenProjectsDesignListIsActiveAtItsOwnSize, pins this down. It records the first list's outer size, then opens a second project with ID_FILE_NEW and shows its plan maximised and active. It then activates the lists in the order first, second, first. For each one it expects the list to be MDIGetActive, not IsZoomed, and equal to the recorded size. Going back and forth matters, because the first activation starts from a maximised window, and later ones must not pick up state from earlier switches. At the end the first project should be the active one, its Workbench shown, and the second project's Plan view hidden. The test needs QWidget for the outer handle's size.